When the launcher cannot hold a named lock, it silently gives up and the dialog ends with no explanation. That leaves users and packagers guessing whether the lock folder, the lock file or its owner is at fault. The launcher should print the reason to stderr when a lock fails. Result writing should also report whether the result was written, lost, or had no channel, not just succeed or fail.

Today PosixSystem::CreateNamedLock calls NamedLock::Create with just the name and the already_existed flag and returns nullptr when no lock comes back, with nothing said. The dialog then ends, and nobody knows why. NamedLock::Create is gaining an optional problem string that explains the failure: no folder for the locks, a lock file that is a link, not a regular file, or belonging to another user. Here I pass a local string and print it once to stderr with the lock name, prefixed "setup-launcher:". A function-local static flag keeps it to the first failure. Several locks may be asked for, and one message is enough because the dialog ends anyway. When the lock succeeds, nothing is printed and the handle is wrapped exactly as before.

WriteResult's return type in the ISystem interface is turning into a three-way ResultWrite, so the POSIX override has to return WriteResultOnce's value as that type. The fake system in the tests now distinguishes kNoChannel, kLost and kWritten and can make locks unavailable. A test should check that an unavailable lock ends the dialog, and that a lost result leads to the result-lost exit status.